A resumed download reuses an existing part file if it is a regular file with a single link, even when another user owns it. In a folder others can write to, that user's file would supply the first bytes of the download. Part files owned by another user should be refused, left untouched, and reported by name.

Today OpenFolder::openUnsharedFile hands off to RegularFile::openUnsharedAt, which refuses links, non-regular files and files with more than one link (EMLINK). It never checks the owner. HttpFileLoader opens the part file this way in openPart and in copyPartToTarget, and entryProblem repeats the same checks through lstat. So a part file with one link that belongs to someone else gets continued, and its bytes end up at the start of the target. I'd rather widen this one "unshared" notion into "the user's own alone" than add a second flag. That means refusing with EPERM when st_uid differs from geteuid(), and checking the owner before the link count. I'm renaming it openOwn, openOwnAt and openOwnFile, and updating the header comment here to match.

EPERM also needs a message in refusalOf and in OpenFolder::errorText, and the Refused comment should cover it. A test, which only root can run, should chown a 0666 part file to uid 65534. It then checks four things: no request is made, "belongs to another user" is logged, the part keeps its bytes, and no target appears.